When a web link is dragged over the main window, the window offers to take the drop, yet dropping it does nothing, because only local files get opened. The window should show itself as a drop target only when the drag carries at least one local file, so users aren't misled.

Right now dragEnterEvent accepts whenever the mime data has any URLs at all. dropEvent is stricter: it keeps only URLs where isLocalFile() is true and returns early if none remain. So a dragged https link is accepted on enter but silently dropped on release, and the cursor wrongly promises a copy. The cleanest fix is to make enter and drop use the same filter. I'll pull the local-file collection into a small helper in an anonymous namespace and call it from both handlers. That way they can't drift apart again, which is better than adding a separate URL-scheme check to dragEnterEvent. A mixed drag with one local file still counts as a drop target, and the existing test for the first file taken whole should keep passing.

The new test builds a QMimeData holding only a remote .EVT URL. It sends a QDragEnterEvent to Main and expects the event not to be accepted.